Every quelm-cli command is meant to check its reads and writes, but two paths still slip through. When a command's `--help` text goes to a stream that refuses it, such as a full disk, the command probably still exits 0 and says nothing. The `info` command's own output is not covered by the stream checks at all. An unknown option should be a usage error that exits with status 2 and names the command it belongs to. Every command should behave the same here, so that scripts can rely on the exit status and users know which command failed.

The stream test today runs a table of cases. Each case names a command, its arguments, where standard input comes from and where standard output goes. It then checks the exit status and looks for a message in standard error. The cases cover decode, monitor and several others, and they match a message like "cannot write to standard output: No space left on device". None of them is `info`. None of them asks any command for `--help`. Help is probably printed by a path that writes and exits without checking the stream, for example a parser's built-in help. That path would report success even when the text never arrived.

I want help to go through the same checked output as a command's results. A failed write then ends the command with status 1 and a message prefixed "quelm-cli <command>:". I prefer one shared route for help and unknown options over patching each command, because there are eight commands: decode, monitor, simulate, record, info, export, render and report. They should not drift apart. An unknown option is a separate kind of failure. It should exit 2 with "quelm-cli <command>: Unknown option 'bogus'", so a caller can tell a usage mistake from an I/O failure, which exits 1.

For `info` I need a real file to read. I'll write one in the test's folder with `writeRecordingFiles` from the save code. It gets a `SavedRecording` with a single five-value sample at a sample rate of 1, and I assert the save is ok before running the cases. The new case sends `info` output to /dev/full. It expects status 1 and the message with the full "quelm-cli info:" prefix, which pins the command name and not just the stream.

Some edge cases matter. Help must come back at once for commands that would otherwise open a device or wait on input, such as monitor and record. I set standard input to the null device for the run into /dev/full, and each run gets a ten-second limit. The help check must also pass when output works: with an ordinary stdout, each command should exit 0 and print text that mentions `--help`. That stops a fix that makes help fail everywhere. The earlier cases match with `contains`, so adding the command prefix to the shared message should not break them. Still, I should look over the existing expected strings.

The new test loops over all eight commands. For each one it runs `--help` into /dev/full and expects normal exit, status 1, and the named "cannot write to standard output" line ending in a newline. It then runs `--help` to a working stdout and expects status 0 and the help text. Finally it runs `--bogus` and expects status 2 and the command-named unknown-option message in standard error.